When I edit a favourite whose stored year is older than the eleven years the year box lists, and change only its title, saving drops or alters that year. The favourite's stored year should stay as it is when other fields are edited and saved.

In the editable branch of Imposta_Elaborazione, the year box is filled only by calling SetText with the stored "_Anno____" value. If that year is not among the box's listed entries, for example 1999, the text probably does not select anything, so ListIndex stays below zero. Saving then reads back an empty or different year and overwrites the favourite's stored one. A year that is in the list selects its entry and survives.

My fix is to keep SetText and, when ListIndex is still negative and the trimmed year is not empty, add that year to the box with AddItem and select it through NewIndex. I prefer this to widening the fixed range of listed years, because any stored year is then preserved. The empty check means a favourite without a year gets no blank entry. The disabled branch, which selects the listed year by index, stays as it is. A test should edit the title of one favourite with an old year and one with a listed year. For each, it should check the box text, the saved "_Elab____" and "_Anno____" values, and the tree node ending in ANN.